While a long build or bond recalculation is running, the event pumping that keeps the window responsive also lets the user start other commands, such as Recalculate Bonds. Those commands rebuild data the running work still depends on. Such commands should be refused with a beep instead. When Escape cuts a bond recalculation short, the status bar should say the result is incomplete, as the main builds already do.

Today dlgBondUser::bt_Click wraps its work in runCommand with only the prompts. That wrapper catches errors but never asks whether a long loop is currently pumping events. If the user clicks Recalculate while a build is inside pumpEvents, recalculateBonds runs re-entrantly over the model and scene the outer loop is still walking. Once runCommand takes the EventPump and refuses while pumping() is true, every caller has to pass one. So the dialog gets a const EventPump& in its constructor, stores it as m_pump, and hands it to runCommand. dlgRCALC gets the same treatment, while Form1 and FileCommands hand runCommand their m_platform.pump. Gating in runCommand is better than disabling each widget separately, because it covers menus, keys and dialogs in one place.

Escape also leaves the bond recalculation incomplete without telling the user. I record m_abort.stops() before the work. If the count has changed afterwards, I write kStoppedByEscapeNote into status panel 1, so the text matches Form1::escapeNote. A test should check two things. A click made during pumping beeps and leaves the bonds unchanged. A stop raised during recalculation shows the note in panel 1, while a normal run leaves panel 1 alone.